The word order that a trie keeps for completion takes more memory than it needs. Parents are already packed, but every node's preorder rank is still a full 32-bit value, and the cached least payload per subtree is too. Together these cost about 6 bytes per node for the order and 4 for the least payloads, on tries with many millions of nodes. The ranks and least payloads should be stored as compactly as the parents where the values allow it. Lookups and completion results must stay exactly the same.

Today `make_word_order` builds `WordOrder` by filling a plain `std::vector<std::uint32_t>` rank alongside a parent vector. Parents are then wrapped in an `OffsetArray`. On the level-by-level path the parents are compacted. On the general preorder path they are not, so they stay full width. The rank stays a raw vector on both paths, even though on the level-by-level layout it grows along a level much as the parent does. That makes it a natural fit for the same 16-bit block offsets.

I want `WordOrder::rank` to become an `OffsetArray` like `parent`. Both producers should end the same way: move the two vectors in, compact both, and return. A small helper in the anonymous namespace does that once for both paths, rather than repeating four lines. It also closes the gap where the preorder path never compacted its parents. The loops themselves stay as they are. They now write into a local `rank` vector instead of `order.rank`.

Compacting blindly is risky. On the preorder path, and for least payloads on tries whose payloads do not follow their words, some blocks will span more than 0xFFFF. The old `compact()` just gave up on the whole array if any one block did. `compact()` now keeps such blocks whole, in a side area. It falls back to the full-width array only when more than half the blocks would be kept apart. `subtree_least_payloads` likewise builds a local vector on both of its branches, then stores it as an `OffsetArray` and compacts. The readers need updating too: `KBest::ranks_`, the `least` and `ranks` bindings in `completion_walk`, and the declarations and comments in the trie header. Those comments become "2 to 4 bytes" for least payloads and about 4 bytes per node for the order. The `WordOrder` comment should drop its claim that parents are kept as offsets, since that now depends on the values. Any other user that treated `rank` as a vector, for example by taking `.data()` or a span, still needs a look.

Tests should check that `rank` and `parent` read back identically, element by element, to the plain vectors computed before packing. That should hold on both the breadth-first sorted layout and the general path. It should also hold on a trie whose payloads are shuffled, so that least payloads have blocks kept apart, and where more than half the blocks are wide, so the array stays whole. Lengths that are not a multiple of the block size should be covered as well. Completion results and ordering for rank by payload and by word should match what they were before.